Today the text index keeps only a binary file and deletes the older JSON file once it is carried over. Earlier versions, and anyone editing the JSON by hand, lose their data. The JSON file should stay the index's real file. The binary should be just a quick copy that is trusted only while it is at least as new as the JSON.

In the service, `fileLocation()` now names the JSON file and `quickFileLocation()` names the binary copy. The Writer saves the JSON first and then the binary, so the copy is never older than a JSON file it matches. This fuzz target still swaps the two. It removes the JSON, writes the headered bytes through `TextIndexFile::withHeader` to what was the binary path, and loads. It then removes the binary and writes the raw bytes as the JSON and loads again. Only the accessor names need changing; the two passes keep the same meaning.

With the new names, the first pass removes `fileLocation()` and writes the headered data to `quickFileLocation()`. The second pass removes `quickFileLocation()` and writes the raw data to `fileLocation()`. I still need to check whether `TextIndexFile::read` decodes a quick copy when no JSON file exists. If it does not, the binary decoder stops being fuzzed, and the first pass would need a JSON file older than the copy. Besides the fuzz target, the unit tests, the benchmark and the test helper that write the JSON directly all move from `earlierFileLocation()` to `fileLocation()`. The unit tests should pin three things. A lone JSON file is read and kept, and its quick copy is made once. A JSON file newer than the copy wins over it. An unreadable JSON file is moved aside before the first save.